When a point file fed to varnik does not match the chosen input format (for example, heights are expected but the lines hold only latitude and longitude), the reader quietly takes the missing values from the next line. The run then finishes without any warning, and the results are wrong. After the run, varnik should add a final note to the dialogue saying how many points had their values spread over several lines, and asking whether the file fits the selection. The note matters because a user would otherwise trust wrong heights.

Right now the point loop reads B, L and, when heights were chosen, h through the reader. If a line is short, the reader continues on the next line. The dialogue test "same first two points are taken for heights" covers exactly this case: P4 is answered with "j", each read takes its height from the first number of the next line, and the expected output is just the prompts, the input-format text kI2 and one result line. Nothing tells the user that the file and the answer to P4 disagree. I will count the points where the reader reports that it continued across lines. When the run completes with status 0 and the count is above zero, varnik prints one ASCII line through the shared message function, using the terminal wording, after everything else.

The hint needs the correct singular and plural forms. For varnik these read "1 Punkt" and "2 Punkten". The test expectations build the text from a template so that both forms are written out exactly. The hint must come last, after any report of a point outside the model. A failed run must not print it, because the abort message already covers that case.

For the tests, I will extend the existing expected dialogue with the singular hint. I will also add a case where every point spans two lines and one point lies north of the model area. That case pins down the plural form and shows that the hint comes after the m1_north report, while the result lines are unchanged, including the 999999.000 placeholders for the point outside.